The application has an Edit menu with undo/redo and risk finding, but the context-sensitive help has no topic for it. In Training Mode, opening that menu shows nothing useful, while the File, Risk, Order and Tools menus each show their own explanation. Users need the Edit menu explained in the same way as the other menus.

The help text lives in tables. kMainTopics holds one entry per main topic: an id, a status line, a title and a body. kMenuOpeningTopics maps a menu's object name, such as mnuFile, to one of those topic ids, so that opening the menu in Training Mode shows that topic. mnuEdit has no entry in either table, so the help box has nothing to show when the Edit menu opens. I could point mnuEdit at an existing topic, but none of them covers undo/redo or finding a risk. So I am adding a separate EditMenu topic with status "Edit menu" and placing it between the File and Risk entries, in the same order as the menus.

The body should name the shortcuts Ctrl+Z/Ctrl+Y and Ctrl+F, F3 and Shift+F3, and the "Search texts too" option. It should also say that the undo depth is set in Options, and I still need to check that this matches the real behaviour. The tests need two updates. The topic count goes from 29 to 30. menusShowTheirTopics needs an mnuEdit case that expects "Edit menu".